The start-up window counter and its active flag are global variables, so every instance in a process shares them and tests or harnesses have to save and restore globals by hand. Make this process-wide state an explicit value that callers own and pass in, so it can be isolated, inspected and reset.

Today the header declares `startupCallCount` and `startupWindowActive` as extern globals, and `UpdateControlEnables` bumps the counter on every call. While the counter is below `STARTUP_WINDOW_CALLS` it sets the active flag to 1. Otherwise it clamps the counter to that constant and clears the flag. Because these are globals, the fuzz harness keeps a `ProcessWideState` that copies them, together with the ride-through globals, in and out. That is fragile and hides the coupling between instances. I want the state to live in a struct that the caller owns, here `ProcessWideValues`. `UpdateControlEnables` takes it by reference, and the header only forward-declares the struct.

The window behaviour has to stay exactly the same. It counts every call in any instance, and the flag is active only while the count is below 30. After that the counter is clamped. Every caller needs the extra argument, and the globals' definitions go away. I'm also making the enable bits an `EnableBit` enum. Tests that put them in a braced list with `1u | 8u` then need an explicit `std::initializer_list<uint32_t>`. A test should run fresh shared values through 30 calls and check that the flag is 1 until the count reaches 30, then 0 with the count held at 30. It should also check that two independent structs don't affect each other.